Saving a bill at the pay window still accepts several inconsistent bills. It lets through negative change, a received amount that differs from the amount due, a member discount rate that changed after checkout, a coupon payment above the coupon's face value or above the amount payable, and a bill paid by both Alipay and WeChat. Each of these should be refused with a clear Chinese message, as the other refusals are.

This header keeps the refusal messages as inline QString constants, grouped in namespaces. The bill-saving group already has texts such as CouponTaken, IdTaken, CountsChanged and CountsShort. The scan-payment group has NoPayment, Refunded, OtherAmount and UsedByAnotherBill. The new refusals belong beside these. The routines that make the checks and the tests that compare the thrown text can then use one shared constant instead of repeating literals. Five texts go into the group that holds CouponTaken: change below zero, received not matching due, member rate changed, coupon above face value, and coupon above due. The Alipay-plus-WeChat refusal goes into the scan-payment group, because it is about the scan-pay rows.

The checks themselves live in the saving routines, and I still need to look at those. The wording sets the bounds. Change is refused only when it is below 0, so zero change passes. A coupon payment is refused only when it is strictly greater than the face value or the due, so equal amounts pass. The mismatch and rate messages ask the cashier to check out again, so those two conditions are about stale checkout data, not bad input. Tests should pin the exact message for each refusal, include the equal-to boundary cases, and confirm that a bill with only one wallet still saves.